The host tool needs to be usable for profiling plug-in DSP. Under callgrind, today's counts mix the plug-in's processing with file reading, writing and setup. I want a `--callgrind-collect` option that limits counting to the plug-in's processing call. I also want a `--noise SECONDS` input: white noise, a separate sequence per input, identical on every run, so measurements can be compared. Separately, callbacks from a plug-in always reach the most recently constructed host object, and destroying any host cuts off all of them. Each plug-in's callbacks should reach its own host.

Right now `HostedPlugin` keeps one file-level pointer, `current`. The constructor sets it and the destructor clears it. `hostCallback` ignores its `effect` argument and forwards every opcode except `audioMasterVersion` to `current->answer`. That works while only one host object exists. With a second one, every plug-in's callbacks go to whichever host was constructed last, and destroying any host sets the pointer to null for all of them. Even a host that is constructed but never loaded takes over the callbacks.

The proper route is the `AEffect` itself. Once the entry function returns a usable effect, I set `aeffect->user = this`, and `hostCallback` casts `effect->user` back to the host. A fallback is still needed. During dlopen and inside the entry call, a plug-in may call back before its record exists, or while `user` is still null. For that case I keep a pointer named `latest` and set it in `load` just before `dlopen`, not in the constructor. It then means "the host whose plug-in is loading now". The destructor clears `latest` only if it still points to this object, so tearing down an older host doesn't break one that is loading. Callbacks with a null effect, or with a null `user`, use `latest`. If that is also null they get 0, as before.

For profiling I use callgrind's client request. The header is optional, so the include is wrapped in `__has_include`, with a no-op fallback macro. Builds without valgrind installed still compile. When the host's `collect` flag is set, I toggle collection on immediately before `processReplacing` and off immediately after. This only means something under `--collect-atstart=no`, and the help text has to say so. The toggle goes around the replacing call only, not the surrounding MIDI and block bookkeeping, so the count reflects the plug-in's own work.

Other things still need doing. The header needs a `collect` member, set from the option the command-line tool parses. The tool also needs a generator for the noise input. `--noise` shares the length check with `--test-signal` and fills the same `testSeconds`, so the parser has to reject giving both. The help text needs both new options.

Tests should cover these points. Two hosts loaded in sequence each get their own plug-in's callbacks. Destroying the first leaves the second answering. A callback during the entry call, before `user` is set, reaches the loading host. The noise output is identical across runs and different between inputs. Passing `--noise` and `--test-signal` together is refused. Finally, the build succeeds without the valgrind header.